The benchmark code that drives the main window stops compiling because the window's side controls (the folder combo and the file list) are no longer members of the window. It needs to keep navigating folders and measuring the listing in both thumbnail and details views.

This timing harness builds a TfrmMain and reaches straight into window.PTShellCombo1 to navigate. It navigates once to an empty folder before showing the window, and once to the measured folder inside the timed singleShot. It also binds a TPTShellList reference to *window.PTShellList1 and waits until ItemCount matches what was listed. The main window is being split so that its chrome (the combo, the list, the toolbar and thumbnails) sits behind a Chrome() accessor. The old members are probably gone, so this code has to follow. Splitter1, ShowThumbnailView and resize still work directly on the window, and I leave those calls as they are.

I could add pass-through getters on TfrmMain so callers don't change. But the other benchmark and the UI tests already go through Chrome(), so I do the same here. The one risk is timing. If Chrome() builds the chrome lazily, the first call could now land inside the measured lambda. Here the first call happens in the setup Navigate, before the clock starts, so navigate_call_ should still measure only the navigation. The benchmark should still produce the same figures in both views.